The file-rewrite tests assume POSIX, so the suite cannot pass on Windows. They compare file contents against text with bare LF line ends, but on Windows every newline is written as CR LF. They also rely on symbolic links and POSIX permissions, on a device that reports "No space left", and on a 255-byte limit for a single file name. We now build on Windows and need these tests to check the same behaviour there. The POSIX expectations should stay exactly as strict as they are today.

Today every expectation in the FileRewrite tests compares the raw bytes from test::ReadBytes with a literal that uses "\n" line ends. Log() and Batch() also return the raw bytes of VELDRAN.log and VELDRAN_BATCH.dat. On POSIX that is exact. On Windows, text written as text comes back with CR LF, so each of these comparisons fails even when the rewrite did the right thing. The fix is to state the expected bytes in the platform's own form. I will add a test helper that turns every "\n" into CR LF on Windows and is the identity elsewhere, and wrap the expected values with it. This covers the wrapped long line, the empty-find case with no final newline, the KeepsTheFilesOwnLineEnds case, the zero-byte case, the length-limit case and the unwritable-output case.

For the log and batch files I go the other way. Their expected text is built piece by piece from paths and lines, so it is simpler to convert what was read back into "\n" form. That reverse helper throws on a bare LF on Windows rather than quietly passing it through, so a record written with mixed line ends still makes the test fail. LogWithoutTimes probably builds on Log(), so it gets the same treatment; I should confirm that. I don't want to loosen the comparisons instead, for example by stripping every CR from the actual bytes. That would hide the lone-CR case, which the tests exist to check.

A few cases need care. KeepsTheFilesOwnLineEnds writes "A\nlone\rcr\n". On Windows the LF becomes CR LF whatever the file held, but the lone CR must survive as it is. Because the helper only touches '\n', the expectation keeps that lone CR. The zero-byte test builds a std::string with an explicit length of 11. The helper walks every char, so the embedded NUL and Ctrl-Z stay intact. UnchangedFilesAreNotRecordedNorRewritten must write its input already in native form. Otherwise the rewrite would produce different bytes on Windows and the file would count as changed.

Some tests cannot simply be translated. KeepsPermissionsAndFollowsSymbolicLinks gets a GTEST_SKIP on Windows: creating symbolic links needs a privilege there, and permissions there mean the read-only attribute. The unwritable-output test expects "No space left" from a full device, which Windows doesn't have. There I only check that batchError is non-empty, and on POSIX I keep the exact message check. For the length-limit test, POSIX allows 251 'n' characters plus ".sch" in one component. On Windows the limit is MAX_PATH for the whole path, 260 bytes including the terminating zero. So I size the name as 259 minus the length of dir.File("") minus 4, which makes the full path 259 bytes. That relies on dir.File("") returning the directory with its separator, which I should verify.

The work goes beyond this file. The two helpers need declaring and defining next to WriteBytes and ReadBytes. The FindOnly test reads st_mtim, which Windows' stat lacks, so there it compares st_mtime, whole seconds only. The production side needs a NativePath conversion so that std::filesystem calls such as file_size and last_write_time in StampOf receive the path converted the way the system's "A" functions convert local code-page bytes. On POSIX it just returns the path unchanged.

What the tests should pin down stays the same on POSIX: identical byte expectations and the exact error text. On Windows they should check the CR LF output, that a lone CR is preserved, and that the log and batch files contain no bare LF.